Family IDs are silently cut short when the zero-padded family number plus the template name run past a fixed length. Long template names or wide numbering then give clipped, possibly colliding family and individual IDs. Every ID should come out in full, however long.

Right now `add_family` formats the family label into a 40-byte `famname` buffer with `snprintf` and the pattern "f%0*lld_%s". `snprintf` quietly truncates anything past 39 characters. A large `width` or a long `f.name` therefore drops the tail of the name. The clipped string then feeds `s.fam` and, with the role suffix, `s.id`. Two families could end up with the same label, and nothing reports it. A bigger buffer only moves the limit, so I'll build the label as a `std::string`. That string is "f", then enough '0's to pad `std::to_string(no)` up to `width`, then the number, "_" and the name. The `<cstdio>` include can then go.

The padding count mixes int and size_t, so I only compute it when `width > int(num.size())`. Otherwise it is zero and never wraps. For a negative `no` the zeros would land before the minus sign, unlike `%0*lld`. Family numbers are probably never negative, but I should confirm at the call sites. A test should check that a long name with a large width keeps the whole label. It should also check that ordinary cases, such as width 3 with number 7, still give "f007_name".